Copying a regular file to a share mounted through GVfs fails. The destination file system has no Unix permissions, and the copy aborts when setting the mode is refused. Such a copy should succeed, with the destination keeping whatever permissions it applies itself.

Right now copyRegular stores the attribute word with platform::storeNewFileAttributes. It then calls fchmod with the masked source mode, which goes through modeWithAttributes. Any non-zero return goes to fail(ctx, errno), so the whole copy stops. A GVfs share reached through FUSE has no Unix permission model and probably answers fchmod with ENOTSUP. The file data and attributes are already written at that point, yet the copy is reported as failed. I will treat ENOTSUP from fchmod as "this file system keeps its own permissions" and go on to setLastWriteTime. Every other errno still fails as before.

I am keying on errno rather than on the file system type. The check then stays local and covers any mount that refuses chmod this way, not just FUSE. For the ioctl path, where GVfs breaks later writes, I check the FUSE magic in changeCompression instead, because errno only comes back after the damage is done. A test should pin two things: a copy to a target whose fchmod returns ENOTSUP completes with its timestamps set, and other fchmod errors still abort.